When only part of a progressive image sequence has arrived and a caller asks for a frame with the partial flag set to 0, the result is not pinned down. The intended rule is this. The frame is composed at the requested size. It is then reduced by area averaging to the size the present bytes can reach, as reported by reachableWidth and reachableHeight. The reduced frame is placed centred in the window, and every pixel around it is left untouched. The result must be identical whether or not the decoder has already composed that frame.

The sequence tests in this file cover frames composed forward at full and half size and after a change, always with the data fully present. Nothing checks what a decode with partial set to 0 delivers for a sequence whose bytes stop partway. That path combines three things: composing the frame, reducing it, and placing it. A slip in the rounding, the centring or the region delivered would go unnoticed. The same holds for a difference between a fresh decode and one that finds the frame already composed.

For the expected picture I want to avoid hand-writing an area average. Its rounding would have to match the library's exactly, and a homemade version would drift. The scaling module already has an area-average resampler, which I can create through CreateResampler with ResampleAreaAverage. So I copy one channel of the composed frame into a PlaneStore-backed PixelRegion, run RunFitted into a w by h region, and read the samples back. The RegionAccess helpers (SetSample and GetSample) keep this short. I do it per channel, since the output has four channels.

The reference frame itself comes from decoding the same prefix with the default request. That is probably the partial-allowed mode, giving the frame "those bytes compose" at kWidth by kHeight. The partial-0 decode of the same prefix is then compared against that frame reduced. This ties the rule to the decoder's own composition rather than to the source picture, which a cut prefix could not reproduce anyway.

I have to pick a prefix that makes the case meaningful. I step the byte count up from layer0Length, query file and image info for image 3 each time, and stop at the first count where the reachable width is between a quarter and a half of kWidth and the reachable height is at most half of kHeight. That guarantees a real reduction and a visible border around the centred picture. If no prefix qualifies, the test fails with a message instead of silently passing on a trivial case. The loop also leaves the decoder holding that prefix, which I reuse below.

What the test pins down is the following. Both start and step results are kCodecOk. finalDelivered equals the w by h rectangle at ((kWidth - w) / 2, (kHeight - h) / 2), using integer halves exactly as written. Every pixel inside matches the area-averaged sample. Every pixel outside still holds the runner's 0xA5 fill, which shows that the surroundings are left as they were rather than cleared. I also ask the held decoder twice through RunDecode and require the channels to equal the fresh decode both times. The second ask hits the already-composed frame, which is the likeliest place for a cached path to diverge.

I place the new test in its own anonymous namespace block after the existing one, and add the includes for PlaneStore, ResampleMethod, ResamplerFactory and RegionAccess. No production code has to change for the test itself. If it fails, the reduce-and-centre path in the sequence decoder still needs a look. Related work on seam smoothing and band decoding of partly present files is covered by its own tests elsewhere.